The source isn't formatted consistently with the project's formatter style. Case labels are indented inside their switch, trailing comments are padded unevenly, and some long lines and one-line if/else pairs don't match the layout the formatter produces. Bring the code into line so formatting checks pass and future changes show only real edits.

Across several files the code differs from what the formatter emits. Switch statements in the failureOf, kindOf and reasonText functions indent their case labels one level deeper than the switch. The OpenFailure enum's trailing comments are aligned with extra padding. In rulesListing, an if/else keeps each branch on the same line as its condition. In this test, the braced list of OpenFailure values in EveryFailureHasItsOwnWords is wrapped across two long lines. I'll reformat these to the formatter's output: case labels flush with the switch, minimal comment spacing, branches on their own lines, and the failures array split into three lines with aligned columns.

This is layout only. No case, value, message string or control flow changes. The UTF-8 byte strings in displayText stay byte-for-byte the same; only the spacing before the first one's comment moves. No new test is needed, and the existing ones must keep passing unchanged. EveryFailureHasItsOwnWords still iterates the same six failures and checks that each reason text is distinct and non-empty.